The pcapng capture tests carry their own copies of general helpers: a runner that starts velmar in the background with its output and error going to files until a signal, a pseudo-terminal standing in for a serial line, and a whole-file reader. They also set up their own temporary folder, runtime directory and velmar launcher. None of this is specific to pcapng, so other command-line tests cannot reuse it without copying it again. These helpers should be shared test support, and the pcapng tests should keep behaving exactly as they do today. Separately, the `-w` help text is long-winded and should say the same thing more briefly.

Today the capture test file defines a `Background` class. It opens two files with `O_CLOEXEC`, forks, and in the child redirects stdout and stderr onto them with `dup2` before calling `execProgram` with `VELMAR_PROGRAM` prepended to the arguments. Its destructor sends `SIGKILL` and reaps the child if it is still owned. `waitFor` polls the file up to 3000 times, 20 ms apart, and gives up early once `waitpid` with `WNOHANG` reports that the child is gone. `stop` sends the given signal, reaps the child, clears `pid_`, and returns the exit status, or 128 plus the signal number. The file also defines a `Line` built on `openpty`/`ttyname`, a local `contentOf`, and a fixture that owns a `TempFolder`, a `ScopedEnv` for `XDG_RUNTIME_DIR`, a `velmar()` launcher and a `file()` path helper.

None of that concerns pcapng. It is the general plumbing for driving the velmar binary, so it belongs in shared test support. I plan to move `Background`, `Line` and `contentOf` into a header, `background_velmar.h`, and bring them in with using-declarations. The fixture then derives from `test::VelmarRunTest`, which should provide the folder, the runtime-directory override, `velmar()` and `file()` that the tests already call. I still need to check that it provides exactly those, under those names, and that its `folder` exposes `path()`.

I could have put the background runner into `program_run.h` next to `runProgram`. I prefer keeping that header about synchronous runs; the fork/signal/pty pieces pull in `pty.h` and `sys/wait.h`, and other users do not need them. A dedicated header also lets the fixture base live alongside the runner. With these helpers moved out, this file no longer needs `pty.h`, `sys/wait.h`, `program_run.h` or `temp_folder.h` directly. The fifo and poll work still uses `fcntl.h`, `poll.h`, `signal.h` and `unistd.h`, so those includes stay.

`Background`'s constructor changes shape. Instead of taking two ready-made output and error paths, it takes a folder path and a base name, so the runner can derive the `.out` and `.err` names itself. The fixture's `background()` becomes a one-liner passing `folder.path().string()` and the name. The shared version must keep the same naming so `outPath()` and `errPath()` still point where the tests expect. It also needs its own substring counting for `waitFor`, because `countOf` stays local here for the tests' own assertions.

The edge cases must survive the move unchanged. `waitFor` has to return false when the process exits early, rather than spinning for the full minute. The destructor must not kill or reap after `stop` has already cleared the pid. `stop` has to keep the 128-plus-signal convention that assertions on exit codes depend on. `contentOf` must return an empty string for a file that does not exist yet, because polling starts before velmar writes anything. `Line` still has to throw if `openpty` fails or a write comes up short.

For testing, the existing trace and sniff tests are the check: they should pass untouched, including the one that signals a sniff writing to a fifo. That is where the runner's file redirection, signal handling and pty behaviour are all exercised together. Alongside this, I am tightening the `-w` help string in the capture options. It keeps the same meaning: pcapng for a name ending in `.pcapng`, JSON lines otherwise, and `-` for standard output, which then carries the capture alone. Any test that matches the old help wording will need a look.